ExportText reports success or failure as the integers 1 and 0. Other routines in the same code report success the same way, so callers and tests compare against magic numbers. These should return a true/false result so that checks read naturally and a stray value cannot be mistaken for success.

ExportText returns int today, 1 only after the link closed and committed, and 0 on every failure path: the path is a folder, Open fails, SendAllCommands fails (where the link is deliberately left unclosed so the earlier file stays), or the commit fails. Each failure path also fills error. The value is purely a yes/no, so bool says what it means. The other choice would be named status constants, but there is only one failure value, and the reason already travels through error. The same int pattern appears in SendChangedCommands, GetVersion and the settings file load and save functions, so I am converting those together for consistency. Their header comments that say "Returns 1 … else 0" have to change to true/false as well.

Callers that test with ! or in if conditions keep working unchanged, but any that compare with == 1 or store into an int probably still need a look. The SendChangedCommands header comment still speaks of 1 and 0, and I should correct that too. In the tests, QCOMPARE(…, 1) against a bool would mismatch types, so those become QVERIFY or QVERIFY(!…). The tests should pin down that a factory-default export succeeds with an empty error, and that a missing folder fails with a non-empty error and creates no folder.